When automatic picture sizing is on and the source is already too small for the target format even at full size, a compress run still does picture-size measurement before it fails. It should fail straight away, with no sample encodes wasted on a row that cannot succeed.

Today RowEncoder::encode runs PictureChoice::measure whenever m_plan.automaticPicture is set. It does this before the row is refused for being too small. The full size is the largest picture the measurement could pick. So when the plan already reports pictureTooSmall(), every candidate is too small too. Measuring then only burns sample encodes and time, and the row fails afterwards anyway. I plan to skip the measurement when pictureTooSmall() holds. The existing failure path further down then reports the refusal as before. I prefer this to teaching PictureChoice to bail out: the plan already knows the answer, and the check belongs next to the decision to measure.

The tooSmallForFormat test uses a 66x40 testsrc2 clip encoded as av1. Today it runs without an explicit resolution. It should pass "--resolution auto" so that the automatic path is exercised. The test keeps asserting Cli::failure and a "failed" outcome in the JSON. It probably also keeps checking the reason text. Whether the outcome JSON stays identical on this path still needs a look.